The batch test for `info c.bin t.dds e.bin elf.bin cut.bin missing` checks only the `file:` line for the standalone DDS file. If its texture and preview lines were dropped, or if entries ran together without a break, the test would still pass. The expectation should pin down that whole block.

The `kAnswers` entry for this multi-file run lists pipe-separated fragments, which are probably matched in order against the output. I still need to check how the matcher uses them. For t.dds the only fragment is "file:     DDS file, 8320 bytes", followed by "file:     empty file" for e.bin. The fragment "DXT1, 128 x 128\n  preview:  yes" already appears earlier for c.bin. So a separate fragment for t.dds's texture line could match c.bin's block instead, and would prove nothing about t.dds.

So I make the t.dds expectation one contiguous run of text. It starts at the tail of its header line ("00 00"), then has the texture line, the preview line, a blank line, the "e.bin" heading, and finally e.bin's "file:     empty file" line. This ties the texture and preview lines to t.dds. It also fixes the blank-line separator and the heading format between entries. I quote only the tail of the header bytes, not the full byte list. The exit status 1, the remaining fragments and "5 shown, 1 failed" stay as they are.